The meal-records window has no way to stop a data load once it starts. A slow or stuck query leaves the user waiting, with export and refresh unavailable until it ends. Users need to cancel a running load. After cancelling, the window should end the load cleanly, tell the user the load was cancelled, leave export usable, and refresh normally on the next request.

Today TfrmMealRecords runs its query in a background worker. While loading it shows plLoading and disables actDataExport, and it emits queryFinished when the worker finishes. Nothing lets the user stop that worker. So the only way out of a slow load is to wait, and a bad load holds the window until it completes. I want a cancel button on the loading panel, probably named btnCancelLoad. Clicking it asks the worker to stop and still completes the usual end-of-load path. That means queryFinished fires exactly once, isLoading() goes false, plLoading hides, actDataExport is enabled again, and lbRec says "已取消" so the user sees the load was cancelled. I still need to check how the worker opens its connection and where it can check for a stop request. Running cancel through the same finish path avoids a second teardown path that could skip restoring the UI.

The tricky case is a race: the load may finish before the cancel lands. The test must allow either outcome, a full 8 records or the cancelled label. Then a later refresh must still load 8 records, which proves a cancel leaves no stale state behind. The existing refresh test is left unchanged.